Regenerating mipmaps on a 3D render target that has a depth texture fails. Today every texture is bound as 3D, but the depth texture is 2D. Each texture should be bound and mipmapped with its own kind, so volume targets with depth textures work.

RegenerateMipmaps computes one kind with RenderTargetTextureKind and uses it for every entry in target.textures. For a depth texture, the build stores it as the last texture, and its kind comes from RenderTargetDepthTextureKind, which maps 3D to 2D. So on a volume target, the depth texture gets bound to GL_TEXTURE_3D, which is wrong for a 2D texture, and glGenerateMipmap then runs on the wrong target. The same mismatch exists where effects bind samplers. I want one per-index helper that returns the depth kind for the last slot when the target has a depth texture (HasDepth plus DepthTexture), and the colour kind otherwise. Both call sites use it.

When unbinding at the end, unbinding only the colour kind would leave the 2D depth texture bound on unit 0. So I also unbind the depth kind when it differs. Tests should pin down that only the last texture of a volume with a depth texture is 2D, and that a renderbuffer depth or a missing HasDepth leaves every texture 3D.